After a download started with the mouse, the main window's focus lands on "E&xit". Disabling the focused download button moves the focus along to it, so the next Enter quits the program instead of starting another download. The focus should go back to the control that had it. Also, if an error or an interruption (for example Ctrl+C during the settle delay after the port opens) ends a download early, the buttons must come back, the port must be closed and input must be accepted again, exactly as after a normal download.

Today `RunDownload` uses a small scope object that only calls `SetDownloading(true)` on entry and `SetDownloading(false)` on exit. Everything else happens in straight-line code after the mode-specific call: re-enabling `IDC_RETRIEVE_SHOTS`, `IDC_DOWNLOAD_BFM`, `IDC_EXPORT_NOTEPAD` and `IDC_EXPORT_EXCEL` (the last only when `m_strCsvPath` is not empty), then `ClosePort()`. If anything throws out of `CSerialPort::Delay`, `RetrieveShots` or `DownloadBfm`, that tail is skipped. The buttons stay disabled and the port stays open, even though input is taken again.

The focus problem comes from the same place. Disabling the two download buttons while one of them has the focus makes Qt hand the focus to the next enabled control, and that can be "E&xit". Re-enabling the buttons later does not bring the focus back. I want the scope object to own all of the teardown: the button states, `ClosePort`, `SetDownloading(false)`, and restoring the focus. So it records `focusWidget()` when it is built and restores it at the end. I hold it in a `QPointer` in case the widget goes away. I only call `setFocus` if the widget is still enabled and visible, so the focus is never pushed onto a control that cannot take it. I also delete copying on the scope, since a copy would run the teardown twice.

With the teardown in a destructor, the body can become early returns. When no port opens I simply return, and the scope still re-enables the buttons and calls `ClosePort`, as the old code did after its `if`. The settle delay is the one place where an interruption is handled here. Nothing has been asked of the unit and nothing has been written yet, so I catch `platform::Interrupted` there and return quietly. I deliberately do not wrap `RetrieveShots` and `DownloadBfm` the same way. Each of them probably has partial output and log state to finish when it is interrupted, so it should handle its own waits. Catching there would hide that work, and I still need to check that both actually do handle it.

One edge case: `IDC_EXPORT_EXCEL` still depends on `m_strCsvPath`, which is set before the scope exists. That means the path is known even when the download ends early. Restoring the focus comes after `SetDownloading(false)`, because a disabled or blocked window would likely refuse the focus.

A test should open the dialog, put the focus on the shots button and click it with the mouse so a download completes. It should then check that `QApplication::focusWidget()` is that button again. After that, pressing Return must start a second download, shown by a second save request, rather than closing the window. Separately, the download tests that can interrupt need to reset the interruption state afterwards. Ideally they should also confirm that the serial device is no longer held once an interrupted download has returned.